The frame gets at the top strip's Beeper check box and Turn Off button through accessor methods so that it can bind their events. The strip and the frame are coupled through raw widget pointers. Events from these two controls should instead reach the frame by fixed window ids, as the pages' controls now do. The strip would then hand out no internals.

At present TopStrip creates beeperCheck and turnOffButton with wxID_ANY. It exposes BeeperBox() and TurnOffButton() as wxWindow pointers, and their only purpose, per the comment, is to let the frame bind their events. TreatmentsPage and DiaryPage are dropping the same kind of accessors in favour of ids kept in ui/common/window_ids.h. I want TopStrip to match them. I'll give the check box BeeperBoxId and the button TurnOffButtonId, delete the two accessors from the header and the .cpp, and note in the class comment that events reach the frame by id. The strip's page_style.h include also moves to ui/widgets.

The frame's binding code has to change to bind wxEVT_CHECKBOX and wxEVT_BUTTON by these ids. Those events propagate upward, so binding on the frame by id works without any pointer. The ids must not clash with other ids in the frame, DeviceTimerId included. A test should check that toggling Beeper and pressing Turn Off still reach the frame's handlers.